The message log window's title bar should offer exactly two things: a minimise box and the close box from the system menu, never a maximise button. Its current window flags do not guarantee that, so the buttons can vary by platform. A test should hold it in place.

In its constructor, TMsgLogForm sets its window flags to Qt::Dialog with the system-menu, minimise-button and title hints. Qt::CustomizeWindowHint is not among them, and Qt::WindowCloseButtonHint is not requested. Without the customise hint, Qt probably treats the button hints as suggestions and mixes in its platform defaults for a dialog. So the close box and a maximise button depend on the platform instead of on what we asked for. I will add CustomizeWindowHint, which turns off the default title-bar hints. With it set, the close hint has to be named explicitly, alongside the title, system-menu and minimise hints. I will also add a short comment giving the intent.

A test should read the form's windowFlags() and check four things. CustomizeWindowHint is set. The minimise and close hints are both present. The maximise hint is absent. The same table-driven test can also cover the about dialog, which should have neither minimise nor close. I still need to look at whether that dialog's flags already meet this. Reading the flags checks what we request, not how each window manager draws it, and that is enough to pin the intent.